When a text box closes, keys the user has typed but the X11 input method or its server has not yet answered are lost or arrive too late. Their characters are missing from the box's final text. Before a box closes, everything already typed into it should land in its text, so that the last report is complete.

Today KLTextInput::close just clears _open and asks for a redraw, and EditBox::complete reads the text straight away. On X11, keys go to the input method's server and come back as answers, which only get turned into keys when the loop polls. Keys the server has not answered yet, or keys still waiting to be read, are therefore not in the text when the box goes away. takeKey also only sent keys to the server when it said takesKeys, and ignored whether submitKey actually accepted the key. I'll make it fall back to readLocally when submitKey refuses.

I'll give the Presenter interface a finishTyping hook that does nothing by default, so other presenters are unaffected. KLTextInput calls it first in close, and only while the box is open and has a presenter. EditBox::complete calls it before reading the text. On X11, X11InputMethod processes what the server has sent, reads the keys still waiting, and turns the answers into keys. The answer loop moves into a shared readAnswers so pollServer can use it too. Then processInputMethod types those keys into the box. The X11 box skips all of this when it has no input method, isn't shown, or its window is gone. A test should type keys, close or complete the box before the loop turns, and check that the final text contains them.